The platform file layer has no way to change a file's or folder's attributes. A caller cannot make a file read-only, make it writable again, or mark it hidden on Windows. The existing wrappers also share names with Win32 API names that <windows.h> turns into macros. Because of that, the header has to undo those macros, and the Windows source has to include <windows.h> before it, so any file that includes them in a different order can break. I want a way to set attributes that behaves sensibly on both Windows and POSIX, and wrapper names that can never collide with Win32.

Right now the header declares GetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile and ReplaceFile inside namespace platform. It also #undefs each of those names under _WIN32, because <windows.h> defines them as macros for the W forms. The Windows implementation has to include <windows.h> before the header, or the definitions themselves get renamed. This only works while every file includes things in the right order. If some translation unit includes <windows.h> after the header, a call like platform::DeleteFile silently becomes platform::DeleteFileW and fails to compile. I also need a setter next to the getter, and SetFileAttributes is one more Win32 macro name. Adding it would mean one more #undef and one more dependency on include order.

Adding another #undef would grow the fragile part, so I'm renaming the whole family instead. The new names are GetPathAttributes, SetPathAttributes, RemoveFile, MakeDirectory, RemoveEmptyDirectory, MovePath and ReplacePath. None of them is a Win32 macro, so the #undef block can go. The Windows source can then include its own header first, which is the usual order, followed by <windows.h> and <shlobj.h>. The Windows bodies already call the W functions explicitly, so only the outer names change.

On Windows, SetPathAttributes simply passes the bits to SetFileAttributesW. The attribute constants already match the Win32 values that GetFileAttributesW reports, so the bits need no translation. POSIX has nothing to hold hidden, system or archive, so there the read-only bit maps to write permission. When read-only is requested, I clear S_IWUSR, S_IWGRP and S_IWOTH. Otherwise I add back only S_IWUSR and leave group and other permissions as they are, rather than guessing at broader write access. The other bits are accepted and have no effect, and the header comment should say so. I stat the path first so that a missing file reports kErrorFileNotFound through FailWithErrno. I mask the mode with 07777 before passing it to chmod. If the mode would not change, I skip chmod, so setting an attribute that is already in place costs no syscall and cannot fail on ownership. I use stat, not lstat, so a symlink's target is the thing that changes, which is what a caller naming the path expects.

Every caller has to move to the new names. The server code has FileExistsAt and DirectoryExistsAt helpers, and its REMOVE/RMDIR path passes the removal function as a pointer, so those need updating. I'll search the project for any other users of the old names, including ReplaceFile, where settings files are saved. While I'm in that server file, its local MappedError helper can probably give way to a shared nfs::LastFileStatus. The Fattr3 type there can be referenced through nfs rather than rpc. I still need to check that both of those exist where the server code expects them.

Apart from the new test, the tests only change names. Every assertion keeps its expected error: not-found versus path-not-found, sharing violations, already-exists on a move, dir-not-empty and so on. A rename that accidentally changes behaviour would show up there.

The new test should set read-only on a fresh file and read it back. It should then check that removing the file is refused, which matches the existing read-only test's expectation on both platforms. Next it should set only the hidden bit. That has to clear read-only, and the hidden bit must read back set on Windows and clear on POSIX; the test can tell the two apart with NativeSeparator() == u'\\'. After that, removing the file must succeed, which also leaves the temp folder clean for TearDown. Finally, calling SetPathAttributes on a missing path has to fail with kErrorFileNotFound on both platforms.